When the shared connection to the account set has been lost, for example after the set's file could not be reopened, any later report or grid action fails with "对象关闭时，不允许操作。". That message says nothing useful and does not try to recover. Instead, such actions should reopen the set quietly. If reopening fails, the user should see one clear message explaining why.

Exporting rows to Excel should keep the busy pointer only while the workbook is being written. Opening the workbook, and any message about that, should happen under the normal pointer and should not be treated as a failure of the set.

At present, SharedConnectionOrThrow throws as soon as SharedConnection is missing or closed. It throws a generic db::Error without trying to reopen, so a connection lost to an earlier failure stays dead until something else reopens it. I will have it call ReopenSharedConnection first. If that call reports failure, the reopening has probably already shown the real cause in the running command's single box. The text I throw then, "无法打开帐套文件！", only serves to end the command's work and should not produce a second box. I considered checking isOpen in each caller, but that would repeat the same test everywhere. The sibling helpers in other files are getting the same reopen-then-throw form, and keeping them identical makes the behaviour consistent. I still need to confirm that every caller runs inside a UserCommand, so that the failure is said exactly once.

ExportRowsToExcel currently hands everything to ExportRecordsetToExcel. I will split that step. WriteRecordsetToExcel runs inside a scoped UserCommand, which gives the busy pointer and the failure box. FinishExcelExport then runs after that scope has ended, so launching the desktop program happens under the normal pointer. Tests should check three things: a closed connection is reopened and the action succeeds; a failed reopen ends the command without a duplicate message; and a failure to open the finished workbook is not reported as a write failure.